Today, whoever registers a file's id first becomes its owner, even if they never made the file. Registrations sent for files made on this client should let the server recognise the maker and give the file back to them over an earlier registrant without that standing.

Right now `registrationBody` always builds five string members: "name", "path", "GUID", "encrypted_file_key_hash", and "digest" (set to "invalid digest"). Nothing in the body ties the registering account to the capsule, so the server can only go by who came first. I want `registrationBody` to also take the capsule's bytes and a proof that this account made the capsule. When both are present, it sends them Base64-encoded as "capsule" and "capsule_proof". I give both parameters empty defaults so existing callers still compile, and `RegisterFile` gets the same defaults and passes them through.

I include the two members only when the proof is non-empty. The server probably rejects a capsule that arrives without its proof, and files with no proof, such as an older file or a header read back, must keep today's body. A test should check three things: a body with a proof has seven members, both fields round-trip through Base64, and a body with a capsule but an empty proof still has five.